Two places that follow the ledger model, the season chart and the permit total above the takes table, each wire up the same five model-change signals on their own. A third follower could easily miss one. Each follower should react to every ledger change through one shared hookup.

Right now SeasonChart::setLedger connects modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged to scheduleRefresh. SKRWindow::createSubWindows connects the same five signals of takesModel_ to updatePermit. The lists happen to match today, but nothing ties them together. If someone adds a follower or decides another signal matters, the copies can drift, and one view goes stale after, say, an undo. I want the list of "ledger changed" signals in one place, next to TakeModel in its header. So I'll add a small template, connectLedgerChanges, that takes the ledger, a receiver and a slot, and makes the five connections. A template rather than a fixed slot type, because the two callers hand over member slots of unrelated classes.

Both call sites shrink to one call each. SeasonChart holds its ledger in a guarded pointer, so it passes ledger_.data(). The helper returns nothing. SeasonChart's disconnect of the old ledger (sender, nullptr, this, nullptr) still removes everything the helper made, so re-setting the ledger must not double the connections. The remaining callers of these signals probably deserve a look for more copies. A test should check that after a select, an insert, a removal and a data edit, each receiver's slot fires. It should also check that swapping the chart's ledger leaves no connection to the old one.